A fluid loop running inside a FluidFrame has no direct way to get its hydraulic working storage: the matrix, new pressures, head terms, link conductances and right-hand side. Callers need these sized by FHDYAR, carved from the frame's real core and released when the frame exits, so the network can be solved.

Today FluidFrame hands out raw real work arrays through take_real, which slices the dynamic real core starting at NEXTREAL and gives it back when the frame exits. For the hydraulic solve, a caller would have to call FHDYAR itself and then work out how many words to reserve. It would also have to wire the profile index table and link codes by hand, even though the frame already holds them (table_, codes_, profile_length_). I want one frame method that does all of that, taking the node viscosity, density and volume-rate spans as input. It reads NF and NM from FLAGS and runs FHDYAR from the current NEXTREAL. It then reserves next minus blocks.area words through take_real, so the space comes back at exit like any other slice. Last, it returns hydraulic_work built over those blocks.

The header needs the hydraulics include for HydraulicWork. The test should pin several things. The matrix size should match the model (7 for its 3-node loop). The right-hand side should end exactly at the new NEXTREAL, which shows the reservation matches FHDYAR's layout. FLHYSL should converge on the zeroed network and give equal flow on links 1 and 2. NEXTREAL should return to its starting value after the frame is destroyed.